The notepad's File menu has no way to get the Odia text out in other formats or onto paper. Users want to export a document as Unicode text, a web page, a PDF or legacy font codes, and to print it with a preview first. Both should be reachable from the File menu, and printing should also have a keyboard shortcut.

Today buildFileMenu adds New, Open, Close, Save and Save As, then a separator held in mnuFSep, then Exit, and then the recent-file items. The export dialog and the print-preview service are being written in the UI services, along with the page layout that paints Odia pages. The window still needs entry points for them. I am adding two actions, "&Export Odia..." and "&Print..." with Ctrl+P, directly after Save As and before mnuFSep. That keeps all the "write this document somewhere" commands together above the separator, with Exit and the recent files below it. I am storing them in new members mnuFileExport and mnuFilePrint, next to the other menu pointers, so their handlers can be connected and their enablement managed the way Save's is. That wiring still needs a look.

Putting two items in front of the separator moves it from index 5 to index 7. The existing menu test checks the full item list with shortcuts and the separator's position, so it has to be updated. It should confirm the new order, confirm that Ctrl+P belongs to Print, confirm that Export has no shortcut, and confirm that the recent-file block comes after the items as before.